When a comparison stops because a file cannot be read, the run says only that it failed. It does not say which side failed or why, so the caller can show a bare error and nothing more. Each file is also opened once for the up-front check and again for the comparison. That second open can fail separately, or find a different file at the same path. I want a failed read to report its side and reason through to the run result, and I want the compared files to be exactly the ones that were checked.

Today `RunComparison` opens each path with a single `CFile` to check it, closes it, and then calls `Compare`. `Compare` hands the paths to `RunTextCompare` or `RunBinaryCompare`, which open them again. Both functions return a bare `CompareOutcome`. On `File1Failed` or `File2Failed`, `RunComparison` shows a message and returns `{RunOutcome::ReadFailed}` with no side and no reason, because the enum has nowhere to carry one. Only the up-front open failure carries a reason, through `Unopened`.

My plan is to have both compare functions return a `CompareResult` that holds the outcome together with the failure. I prefer this to an out-parameter or to asking the window afterwards, because the reason belongs to the same return path as the outcome. The binary run builds it with `FailureOf(side, window.Failure())`. New overloads take the already-open `CFile`s, so `RunComparison` keeps `file1` and `file2` open and passes them in. I keep path overloads, which open File1 first, because the tests and other callers compare by path. The catch in `Compare` now has only the panel's own storage left to run out of memory. It maps that to a File1 failure with `ReadFailure::System(ENOMEM)`, so even that path carries a reason.

Every caller that compared the return value against a `CompareOutcome` has to change. In this differential test the reference model only predicts outcome, rows and verdicts. So I take `.outcome` from each `RunTextCompare` and `RunBinaryCompare` call and leave `ExpectAgreement` as it is. These tests should keep pinning that runs agree with the model, both under small tunings and at the default limits. Checking the new failure reasons fits better in the binary and text tests that set up unreadable or shrinking files. The binary test fixture and the huge-file test need the same `.outcome` adjustment.